Editor windows lose their unsaved changes if the program stops before the user saves. We want each editor to keep a recovery copy of its unsaved edits, so that they can be offered back later. That copy should hold exactly the bytes a normal save would write, without touching the real files on disk.

Today readWholeFile always opens the path on disk, and writeWholeFile checks the target, follows a link to its file and writes there. The group writer writeFilesTogether does its own pending-and-replace work. There is no way to run an editor's ordinary save and collect its bytes instead. Writing a second serialiser per editor would drift from the real save, so I want the existing writeFiles path to run inside a capture. The capture has to be checked at the very top of each low-level writer, before checkBeforeSaving and before link following. That way nothing on disk is checked or changed while it is active. readWholeFile also needs to answer from substituted bytes first, so that a recovered copy can be shown as if read from disk.

The hook lives in a new file_substitute header with SubstituteFiles::read and SubstituteFiles::capture. Each returns true when it handled the path. In writeFilesTogether, capture runs on every file, and the write returns success if the last call captured. That probably relies on a capture holding for every path or none; it still needs a look. Tests should pin down three things. A captured writeWholeFile leaves the disk file unchanged, link included. A substituted read returns the given bytes. Outside any capture, both behave exactly as before.